TEdit and TComboBox each carry their own copy of the same field-control setup. Both constructors set the opaque style without a caption, the window colour and tab stop. Both draw the same two-ring sunken border, fire OnChange from Change(), repaint on focus gain and loss, and repeat the "take focus on left press unless the control got destroyed" dance. Buttons, radio buttons and the rich view repeat that last part too. Any fix to this behaviour has to be made several times and can drift between controls. Each should instead share one implementation, with no visible change.

Right now TEdit derives straight from TCustomControl. Its constructor ORs csOpaque into the style, clears csSetCaption, sets bounds to 121×21, sets the colour to clWindow and turns on tab stop. WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS before passing the message on. Change() just fires OnChange. MouseDown takes a TAliveGuard, focuses on a left press if CanFocus() and not already Focused(), and bails out if the control died. Paint draws two Frame3D rings, shadow/highlight and then dark-shadow/light. TComboBox does nearly all of this again, with the same Frame3D pair. TScrollingText draws the same pair for bsSingle, and TButton, TRadioButton and TRichView each have their own focus-on-press block.

The common ground looks like a field control: an opaque, tab-stopping, window-coloured box with no caption. It repaints on focus changes and has a Change()/OnChange hook. I'll make TEdit and TComboBox derive from a TFieldControl that owns exactly that. TEdit's constructor then only sets its bounds. TComboBox additionally clears csDoubleClicks and keeps its 145×21 size. The focus-then-check-alive sequence is useful beyond field controls, since buttons and radio buttons need it too. So it belongs on TWinControl as FocusOnPress(), which returns whether the control survived. The two-ring border goes into Frame3D as SunkenEdge() so TScrollingText can use it as well. I'm not folding everything into TCustomControl, because labels and buttons don't want csOpaque, clWindow or tab stop by default. While I'm at it, TWinControl::RouteMouse gets renamed to MouseMessage and forwards to TControl::MouseMessage, which probably needs a matching hook on TControl. The repeated compare-then-assign setters in the sibling controls move onto a ChangeField helper. Its definition and the new base class header still need to be written and checked.

There are edge cases in ordering. In TEdit::MouseDown the focus check now runs only inside the left-button branch, so other buttons skip it entirely, the same as before. If focusing destroys the control, we still return before touching the canvas. TEdit::WndProc still handles CM_TEXTCHANGED itself, calls Change() and then returns without forwarding it. Every other message now goes to TFieldControl::WndProc, which must do the focus invalidate. TComboBox closes its dropdown on WM_KILLFOCUS before forwarding, so that order is kept. KeyDown and KeyPress now call the TFieldControl versions, which should simply pass through.

Tests should check several things. A fresh TEdit has clWindow colour, tab stop, csOpaque and no csSetCaption, at 121×21. A TComboBox additionally lacks csDoubleClicks. Setting text on an edit fires OnChange exactly once. Focus gain and loss invalidate both controls. A left press focuses an unfocused edit and places the caret, and no crash occurs when an OnEnter handler frees the control during the press. The sunken border should paint pixel-identically to before in edits, combo boxes and bordered scrolling text.